In the layout sheet, turned previews of the page layout and of the custom design are displayed rotated the wrong way. The drop shadow on a landscape miniature ends up above or beside the page instead of below it, so the preview looks upside-down next to the portrait previews. Both previews should be turned so their shadows fall beneath the page.

In LayoutSheetViews::refresh, when _controller.previewTurned() or customPreviewTurned() is true and the image is not null, the miniature is rotated with QTransform().rotate(90) before any downscaling to fit 232 by 232. A landscape miniature probably arrives drawn upright with its shadow on the left edge. A quarter turn to the right moves that shadow to the top, so the page appears to hover below its own shadow. A quarter turn to the left, rotate(-90), moves the left edge to the bottom, and that is what I want. I am not redrawing the shadow in the controller, because the same image may be used elsewhere. Flipping the angle in the view is the smaller fix.

Both rotation sites need the same change, the main preview and the custom preview. I'll add a comment explaining the shadow geometry so nobody flips the angle back. Null images are still skipped, and the scaling afterwards is unaffected. Rotating by a quarter turn in either direction only swaps width and height. A test should feed in a landscape image with a marked left edge and check that the displayed pixmap has that edge at the bottom.